When the launcher is asked to end, for example by SIGTERM, while an installer it started is still running, the installer never hears about it. The launcher either sits blocked until the installer finishes on its own, or gives up on it, and any cleanup is held up. The installer works on the launcher's behalf, so it should get the same request: the same signal, passed on while it runs. The launcher should keep waiting until the installer has really ended. An installer should not be started at all once such a request has arrived.

Today the POSIX runner waits for a child in one of two ways. Without a time limit, `waitUntilEnd` blocks in `waitpid` and simply retries on EINTR. With a limit, `waitWithin` calls `waitpid` with WNOHANG, measures elapsed time with `clock_gettime`, and sleeps 10 ms in `nanosleep` between looks. Neither path knows about stop requests. The launcher records a SIGTERM-like signal through its stop-request machinery, but the child never receives it. In the blocking case, the signal only causes an EINTR that is retried. The installer therefore runs on unaware, and the launcher cannot finish or undo what it began until the installer ends by itself.

I want one wait loop that serves both cases. Each time round it reaps with WNOHANG, passes on any new stop requests, and then sleeps in `poll` until something worth looking at happens. The child's end is the first such event. I get it through a pidfd opened with `syscall(SYS_pidfd_open, ...)` rather than through the libc wrapper, because Debian 12's C library declares that wrapper without C linkage. A request to end is the second event, seen through the wake descriptor from the stop-request signals header. The deadline is the third, if there is one. Where the system has no pidfd, `poll` falls back to the same 10 ms step the old code used, which keeps the old behaviour as a floor. The loop returns Ended, StillRunning (with lastError set to 0) or Failed, and `startAndWait` maps these onto `ProcessEnd`: the exit code, `kStillActive`, or an empty end. The pidfd is closed on every way out.

Relaying requests works by counting. The relay holds the per-signal counts from `detail::stopSignalCounts()` and, on each pass, sends `kill(child, sig)` for every signal whose count has changed since the last pass. Several requests of one kind between two looks collapse into a single kill. That seems fine, since the child only needs to be asked once. The timing needs care. The relay has to take its snapshot before the final `stopRequested()` check that comes before `posix_spawn`. A request arriving after the check is then already counted as new and reaches the child on the first pass. A request arriving before the check makes the start fail with EINTR, so nothing is spawned that nobody would stop. The file actions must still be destroyed on that early return.

On the deadline, I round the remaining time up with `std::chrono::ceil`. Rounding down would make `poll` wake slightly early and then end the wait as StillRunning before the deadline. A remaining time of exactly zero ends the wait as StillRunning. EINTR from `waitpid` still just loops. The wake descriptor is drained after each `poll`, so one request does not keep it readable and the loop does not spin.

Other pieces have to change with this. `ProcessRequest` gets a field, off by default, that asks for requests to be passed on. `startAndWait` takes the same choice as a parameter, defaulting to false, and the spawning runner forwards it. The installer launch sets the field. The dialog presumably starts watching stop requests around an action and ends once the action has finished. Everything else that runs system commands keeps today's behaviour.

Tests should pin down that the installer launch asks for requests to be passed on. They should also cover that a launch after a SIGTERM is refused with EINTR, gives code 1 and shows no box. Because a received request lasts for the rest of the process, that test needs its own process. A further test worth having would start a child that waits for SIGTERM, raise SIGTERM in the parent, and check that the child received the signal and that the wait returned only after the child had ended.